The offscreen frame benchmark only times scenes painted by a single thread, with one painter over the whole image, at two fixed sizes (1920x1080, and 4K with a device pixel ratio of 2). The window now paints each frame in bands on several threads and fits the scenes to the screen size, so the figures no longer match what the demo does. I want the benchmark to time every frame both ways, on one thread and banded across all cores, so the speed-up shows. Each frame should be measured at the fitted size. Its timings should hold up on a busy shared machine. Users should be able to give any number of sizes with `--size WxH`, and unrecognised arguments should be an error rather than silently ignored.

Right now `benchOffscreen` takes a width, height and device pixel ratio. It builds an RGB32 target with that ratio and times each frame through `timeFrame`, which opens a QPainter on the whole image and calls the scene's `draw`. It records wall-clock time, plus thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so that other processes taking the core are left out. `main` runs it at 1920x1080 ratio 1 and 3840x2160 ratio 2. That models a window that paints on one thread at a fixed logical resolution. The window now paints in bands on several threads and scales the composition to fit the screen, so this harness measures a path the demo no longer takes.

I'll drive every frame through the same painter the window uses, the one declared in framepainter.h. I'll make one instance with a single thread and one with `FramePainter::idealThreads()`, and time both on the same frame, one right after the other, so both see the same load on the machine. The target becomes a plain device-pixel image with no ratio, because the fit now does the scaling. The header line reports `fitScale(size)` instead of a ratio. Before timing a scene, each painter draws it once at t=0, because preparing the scene's copies for the fit should not count as frame time.

The CPU-time column has to go. Thread CPU time only covers the calling thread, so for banded painting it would miss the workers entirely and mean nothing. To cope with a shared machine I'll instead run each scene's timeline `passes` times (3) and keep each frame's fastest wall-clock time. That drops most of the noise from other work without favouring any frame. I first collect the frame times into a list, every 10 ms of scene time and every 2 ms in the spin, as before, so that every pass hits exactly the same t values. The reference measurements shrink to a single-threaded floor (fill plus blended backdrop), fill alone, and one turned opaque image. I drop the blended rotation. The table shows median and p99 for one thread and for all threads, the 1/all p99 ratio, and the banded p99 against the floor and against the turned blit.

The window mode needs care too. When the window paints in bands, `Recorder::draw` gets called from worker threads, concurrently, and each call would append to `stamps`. Only the band drawn on the application's thread should stamp, which gives one stamp per frame and no concurrent appends. `Recorder` also wraps the real scene, so it has to pass the fit through: it implements `ScaleAware` and forwards `prepareScale` if the wrapped scene is itself scale-aware. Without that, the wrapped scenes would probably never get their scaled copies.

For the arguments, `--size` may repeat and must match WIDTHxHEIGHT with up to five digits per side. An empty size, such as a zero dimension, is rejected with exit code 2, and so is any unknown argument. With no sizes given, it falls back to 1920x1080 and 3840x2160. The usage text and header comment need updating, and the summary line should print the core count. The `time.h` include and the thread-CPU helper go away.

A check should pin down the argument handling: valid sizes, malformed ones like "1920" or "0x1080", and unknown flags. It should also confirm that both painters record the same number of frames per phase. In window mode it should confirm that the stamp count per frame is one, whatever the thread count.